Under AddressSanitizer, fiber stacks can keep stale poisoned shadow. A reused stack is unpoisoned, but a freshly mapped one is not. A new mapping at an address where an earlier fiber's frames were abandoned can therefore trip false reports. Every stack should start clean.

Today fiber_stack::make unpoisons the region only on the reuse path, when m_data is already set and m_size matches. It does this inline under QN_ASAN_FIBERS before the madvise with MADV_DONTNEED. On the other path it maps fresh memory and sets m_data to m_map plus the guard, and nothing touches the shadow. ASan shadow belongs to the address, not the mapping. If an earlier stack at that address was unmapped while frames on it were abandoned, their redzones stay poisoned. Normal code running on the new stack would then fault. So the fresh-map path needs the same unpoisoning.

Rather than copy the #if block, I'll pull it into a small helper in the anonymous namespace. It is a no-op without ASan, so both paths call it unconditionally. The test that checks the stack is zeroed reads redzones of a suspended fiber's stack. That test needs a helper marked no_sanitize("address") that counts nonzero bytes. It should still check that the used region is nonzero and the reused stack is zero.